The benchmark table's timings and ratios are unreliable when other work loads the machine. Each engine and the native C++ are timed back to back by wall clock, so a burst of outside load can skew one column. Rows should stay comparable under load.

Right now each Expression carries nativeNsPerEvaluation, and each Column has its own nsPerEvaluation. Each one calls bench::nsPerEvaluation. That routine warms up, doubles the count until one pass takes at least 20 ms of wall clock, and then returns the median of seven repetitions. Because every column runs its whole measurement in sequence, a burst of load from elsewhere lands on all seven repetitions of one column and none of the others. The row's ratios are then wrong. Wall-clock time also counts stretches where the thread is waiting for a core.

I'm splitting the work. Each column exposes timeEvaluations(inputs, count), which times one repetition with thread CPU time. A shared scheduler, medianNsPerEvaluation, interleaves the loops repetition by repetition and takes the medians. I'm also moving compile and correctness checking into compileAndCheck. The field in Expression, the virtual in Column, and all three engine overrides have to be renamed together.

Only compiled columns should join the loops. The count must be long enough that reading the thread clock, which is a system call, is negligible. A test should check that every loop gets the same count and a median.